The speech helpers (coloured lines, the page-break prompt, the sign heading, the curtain effect) and the party gift helpers (gold, food, arrows, items, experience) are declared only in the event-script primitives header. Code that merely wants to give the party gold or print a line must pull in all the script machinery. Each group should be usable on its own, and every existing script should still compile unchanged.

Right now this header declares Say, NextPage, Heading, Curtain, AddGold, AddFood, AddArrows, AddItem, GiveExperience and GiveExperienceTo next to the truly script-specific pieces: one-shot finds, map changes, LeaveFor and PassTheNight. The implementations sit in the same source file as FindGold and ReapplyTileChanges. At least one state-side file includes the primitives header only for the gift functions, which ties party state to event scripting. I'll move the speech group and the gift group into their own headers and make this header include both. That way scripts keep seeing every name without any edits, and other code can include just what it needs. Renaming or wrapping the functions would force every caller to change. Curtain is a screen effect, not a script step, so it leaves this header as well. PassTheNight still uses it, so the source file needs to reach it through the speech header or wherever it ends up.

The bodies must move over word for word. AddGold widens to 64 bits and clamps to the full int32 range in both directions. Food and item counts are capped at 255. Arrows are clamped to 0..32767. Experience is capped only at the int32 maximum, and GiveExperience covers slots 1..kLastPersonSlot whose Name is not empty. Heading moves TextCursor.y up 16 before writing the heading and two empty lines. Callers that included the primitives header only for gifts should switch to the narrower include. Tests should check each saturation bound, the skipping of unnamed members, and the cursor shift in Heading.